Rewriting README commands goes wrong when the build folder itself sits under /tmp, for example a clone in /tmp/x. The command's build/ prefix becomes /tmp/x/build/, and then that /tmp/ is rewritten again into the temp directory, which corrupts the path. Only the paths as they appear in the original command should be rewritten. A substituted path must stay exactly as given.

Right now rewritePaths makes two passes. It calls replaceAtWordStarts once for "build/" → buildDir + "/". Then it runs again on that result for "/tmp/" → tempDir + "/". The second pass sees text the first pass inserted. If buildDir is "/tmp/x/build", the inserted "/tmp/" sits at a word start, because it follows a space or is at the start of the command, so it gets replaced too. The cause is the chaining, not the ordering. Doing /tmp/ first would only move the problem, because a tempDir that contains "build/" at a word start would then be rewritten.

I'll make replaceAtWordStarts take a list of (prefix, replacement) pairs and walk the original text once. At each position it tries every prefix. When a prefix matches and wordStart holds, it emits the replacement and skips past the prefix. Otherwise it copies one character. Inserted text is never scanned again. wordStart still checks the original text, so "rebuild/x", "app/build/y" and "/var/tmp/z" stay untouched as before. The two prefixes can't both match at the same position, so the order of the pairs doesn't matter here. I need the extra includes for utility and vector. The test should rewrite "build/orvane-machine create /tmp/m1" with buildDir "/tmp/x/build" and check that the build path survives intact while /tmp/m1 still becomes /t/m1.